The sample generator's sources and tests have drifted from the project's clang-format style. There are one-line switch cases, a one-line if, hand-aligned trailing comments and lambdas wrapped by hand, so every run of the formatter produces noise. The sample tests also reach past what they are meant to pin down. The seed test decodes and compares Display data, the gearbox test asserts a fixed list of file names, and the tool test carries extra failure cases. Tests should check determinism, structure and exit codes only, so that shape or naming tweaks don't break them.

The sample tests work like this today. SameSeedSameDocuments builds a map per seed by walking dir.Entries(). For each document it reads the root Attachments stream. It also opens the file with StgOpenStorage, tries to open a Display sub-storage and, if that works, runs ReadDisplayData and EncodeDisplayData and stores the bytes under a key with "/Display" appended. The two maps for seed 42 must be equal, and seed 43 must differ while keeping the same size. The trailing comment says the seed changes "layout and shapes".

That Display half ties a determinism test to the display encoding and to how shapes are drawn. The Attachments stream already carries document structure and placement. That is enough to show that the same seed gives the same documents and a different seed gives a different layout. So I'll keep only the Attachments read and make the loop body a single statement. With shapes no longer observed, the comment can't claim the seed changes shapes. I'll split it into two comments: the seed changes the layout, and it does not change the structure. The EXPECT_NE and the size EXPECT_EQ stay as they are.

The gearbox test checks summary counts, runs ExpectWalkMatches and checks the bearing cap placements. After that it asserts that six named files exist with std::filesystem::exists. Those names mirror the gearbox plan in the generator, so renaming a housing or a cover would fail a test about products, reuse and weldments. I'll drop that loop. The count comparisons, the walk and the six-placement check still cover what the test's name promises. Afterwards the std::filesystem include, and probably the headers for ComPtr, StgOpenStorage and the display reader and encoder, may be unused in this test file. That still needs a look before I prune any includes, since other tests here may use them.

In SampleTool's WritesAndReportsOrFailsOnOneLine, I'll remove two cases. "--depth 17" is another out-of-range depth next to "--depth -1". "--colour red" is an unknown option, which ParseArgs rejects like any option outside the list in RunSample. The remaining cases still cover a bad number, zero fanout, trailing garbage, the too-many-occurrences combination, gearbox with depth, a bad --names value, a missing directory (all expected to exit 2) and an unwritable path (exit 1). The upper depth bound is still exercised by RefusesBadOptionsAndUnwritableDirectories through kMaxSampleDepth + 1.

The rest is formatting, and it has to land everywhere at once or the formatter keeps flagging it. Describe in the tool's source, Shape::Make, Extent and RandomShape get one case label per line with the return under it. The names if/else chain gets the same treatment, and the short positional-count check is joined onto one line. The trailing comments on Planned's members are realigned. WriteFamilyDocument's lambda is folded onto the call's continuation line. In the tests, the case tables are repacked to the column limit and the inline comments in the walk test are aligned. None of this should change behaviour. I'll run the formatter rather than edit by hand so the output matches what CI would produce.

For verification, the walk-count test must still pass for every case in its table, including the absolute and Windows name modes. The seed test must show equal maps for 42 twice and unequal maps of equal size for 42 and 43. The tool cases must keep their exit codes. If the Attachments streams for 42 and 43 turn out identical, that would mean the seed only affected shapes. The test would then fail, and I'd want to know that rather than hide it.